The main window keeps its own working state (the program folder, the event date and the agreement mode) inside a general-purpose values record. It also resets that record's cancelled flag every time it activates, though it is unclear that anything in the window uses that flag. This hides what the window depends on and couples it to a shared grab-bag type. The window should hold exactly the state it uses, and nothing more. Behaviour must not change: the date carried between activations, the payroll-agreement menu labels, report-page cleanup on close and the FAQ page all work as before.

Today the constructor moves the program folder into m_valores.PastaPrograma. Each time executaAtivacao gets past atualizaMenu, it sets m_valores.Cancelado to false. It then recomputes m_valores.DataEvento through dataEventoInicial, passing the previous date, m_plataforma.hoje() and the short date pattern. It stores modoConvenio(m_tabela) in m_valores.ModoConvenio, and that value picks the "Folha" labels for the menu items. closeEvent and abrePerguntas read only the folder, passing it to apagaPaginaRelatorio and to paginaPerguntas. So the window touches just three fields of the record plus a cancelled flag that it only ever writes.

I'll give the window three plain members: the folder, initialised in the member-initialiser list; the event date; and the agreement mode. Every use of m_valores in this file moves to those members. I'll drop the Cancelado reset. Before that, I still need to check that no dialog or other code reads Cancelado through this window's record expecting it to be cleared on activation. If something does, it should own its own flag. I'm not keeping the record and only trimming it. The point is that a reader of the header sees exactly what the window depends on.

The edge that matters is the event date. dataEventoInicial receives the previous value, so the new member has to persist across activations. Its initial state must also match the default the record field had, or the first activation could pick a different date. The header needs the member declarations. It also needs m_valores removed, and probably the include that brought in the values type, provided nothing else here still uses it. Tests should pin down four things. A second activation keeps a date carried from the first. A payroll-agreement table produces the "Relatório de Funcionários" labels. Closing deletes the report page under the given folder. The FAQ page is built from that same folder.